Today the server and the house commands refuse a PostgreSQL store. Only `init` and `copy` accept `--store`, and everything else works on the SQLite files alone. Sessions should be served from PostgreSQL and answer exactly as they do on SQLite: the same result sets with the same column names, types and values, the same row counts, messages and errors. Date and time columns in particular must come back as datetimes on both stores.

This header declares Dialect and StoreLocation along with the store's Statement interface. The engine now needs StoreLocation too, because EngineConfig has to say where the databases live and the engine keeps a copy of it, so both types move into engine.h and this header just points there. The alternative is for engine.h to include this whole store header to get one small struct. Since engine.h already forward-declares store::Connection, moving the types keeps that dependency narrow. Code that reached Dialect through this header probably still compiles if this header includes engine.h, but that needs a look.

The second need is column typing. On SQLite the engine infers a DateTime column from the values it reads, but a PostgreSQL column is typed before any row is read. If the driver can't report that type, an empty or all-NULL date column would render differently on the two stores. I'll add a virtual columnType on Statement. By default it returns SqlType::Auto, so the SQLite statement and other drivers keep behaving as they do now, and the PostgreSQL statement overrides it to return DateTime for date and time columns. The parity test should run the same batches on the demo data in both stores and compare column types, including result sets with no rows.